Downloading a game currently receives the whole compressed image and only then inflates it. That holds a full compressed copy in memory and delays the game until inflation finishes after the last byte. The image should instead be inflated while it arrives, so it is ready soon after the download ends. The size limits and the handling of corrupt or oversized streams must stay as they are.

Right now the header exposes `inflate_image`, which takes a complete compressed buffer and inflates it into at most `limit` bytes. It returns none when the stream is corrupt or would be larger than that. `download_game` probably collects the whole compressed image and then makes one call to it. So the inflate work only starts after the last byte and cannot overlap with receiving or the loading window's redraws. I want inflation to proceed piece by piece as the data comes in, on a worker thread, writing into a single output block bounded by `inflate_limit`.

With that in place, a one-shot public `inflate_image` no longer has a caller in this design, so I drop it from the header. `download_game`'s comment then has to describe the new contract. Beyond corrupt and too large, a stream that is cut short now also yields none, since with incremental feeding a stream that never reaches its end has to be rejected explicitly. `max_compressed` still bounds the announced size. Tests should pin down four cases: a valid image split across many pieces, a truncated stream, output that exceeds the limit, and trailing bytes after the stream end, which should be ignored.